When an image is resized and only its width changes, as happens when a texture's width is rounded to a power of two, the height pass still runs. It samples rows from half a step below, so each row is blended with the next. One-pixel stripes come out grey and a column's levels shift. If the height does not change, the rows should come through untouched.

Today resampleHeight treats `h2 >= h` as the widening case and sends it to resampleColumns with widening(h, h2). An unchanged height therefore goes through the same path as a real enlargement. The sampling there starts half a step below, so every output row becomes a mix of two source rows. The current test even records this: it is called "AWidthChangeAloneStillRunsTheHeightPass" and expects {50, 50, 150, 150, 200, 200} from a {0, 100, 200} column. That is the blur, not an intended result. I could try to correct the half-step offset inside the widening math for the equal case. An early return when h2 == h is simpler, and it is exact with no rounding. The strict `h2 > h` branch then keeps true enlargement as it is. Shrinking is not touched at all.

The test gets renamed so it states the new rule. It should pin that rule down with something that blurring cannot get past. I'll use a 300×256 image of alternating one-pixel black and white rows, resized to 256×256, and count the rows that are not exactly their source colour. That count should be zero. The small column case should now give {0, 0, 100, 100, 200, 200}, because widening the width only duplicates columns. Probably resampleWidth has the same issue when only the height changes, and I should look at that.